On the loans overview page, several inputs can show something that differs from what the filter, the grid or the info dialogs use. The day box accepts letters, signs and out-of-range numbers and keeps them on screen, while the filter quietly uses the spin position instead. Picking the second of two books that share a title from the open title list should show that copy's own code everywhere. Emptying all databases while the overview is in front should clear its pick lists and switch off the information buttons rather than offer records that no longer exist.

Today the day box next to the up-down (Edit8 with CSpinEdit1) keeps whatever is typed into it. The existing test types "x", "-3" and "x5" and only checks that the filter still reads Dnu>7 and the label still says "dní". The box goes on showing the junk while the filter uses the up-down's position, so what the librarian sees and what is applied can differ. For "40000" the filter already falls back to 4000, the last in-range number typed on the way, but the box does not show that. I want the box to take digits only, within 0..32000. A key that would produce anything else should restore the previous text, which is the up-down's position. An empty box should stay empty and still count as that position.

One way would be to leave the text alone and only show the effective value somewhere else, and the current fallback logic hints at that. I prefer rejecting the key at the point of entry. Then box, up-down and filter agree at all times, and the fallback stays only for the empty box. The edge cases are a lone "-" or "+", a space, letters, and a slip typed after a valid number. For the slip, typing "a" after "12" must leave "12" with the caret at 2, where the slip was typed, not at the start. The upper bound 32000 itself must be accepted, and the up-down must follow it. Emptying the box and pressing the down arrow should then give 31999, and the filter should follow that.

For the title list (ComboBox7), the test adds a second copy, K007, titled "Babička", with one loan. It opens the list with F4, moves down twice and takes the entry with Enter. Item index 2 must then drive the code box (Edit4 shows K007), the copy list ComboBox10, the filter on CisloKnihy, the grid row, and the code that the Form4 info dialog receives through BitBtn14. Probably the code is currently looked up by title text, which finds the first copy. The lookup has to go by the picked index. Typing "bab" should still pick the first copy (index 1, K001), as the list ordering does. That keeps typed selection consistent with the first match.

For emptying the databases (Vyprzdnitvechnydatabze1), the overview's lists have to be refilled after the tables are cleared. Each list should hold only its "any" entry: "-Všichni-", "NIC" and "-Všechny-", with ComboBox10 showing "nic". The code box keeps "K003", but it finds nothing, so BitBtn13 and BitBtn14 must be disabled. The filter falls back to VracenoB='False'. When the emptying is started from another page, the loans filter there must stay as it is, and BitBtn14 must still end up disabled.

These rules probably depend on the shared platform combo and edit behaviour that is being reworked alongside this: criterion boxes that keep typed text, and lists that open while typing. The refill and enable logic in the main form needs a look so that the emptying path runs the same refresh as a page visit does.

The tests should pin down the following: the box text after every rejected key, the caret after a slip, the clamp at 4000 and the acceptance of 32000, and the arrow step from an empty box. They should also check every place the second copy's code appears, including the dialog, and the lists, buttons and filter after emptying on both pages.